The job wizard and the command line do not agree on which jobs they accept. The command line refuses jobs whose options change nothing, for example a rename that touches neither files nor folders, or a shrink that lifts no files but still resolves conflicts. The wizard should refuse the same jobs on the page that holds those options, with a message, and store nothing. The identifier limit should also be the same everywhere: 15 bytes of UTF-8, because that is the size of the header field. This has to hold even when the text reaches the field without going through the typing limit.

The wizard already limits typing in the identifier field: identifierIsCappedAtFifteenBytes shows that a sixth three-byte character is not taken. That limit only covers keystrokes. Text that reaches the QLineEdit another way, through setText, is not held to it, and no check runs when the Password page is left. The command line side also counted characters: its test expected "at most 15 characters" and accepted fifteen two-byte umlauts. The header field holds 15 bytes, and IdentifierField now drops a character that does not fit whole, so counting characters was wrong. I want one rule, bytes of UTF-8, used by both front ends.

The same goes for options that change nothing. The command line had its own scattered UsageError checks in ApplyNameOptions and ApplyRenameOptions, such as --no-rename-folders together with --rename-source-folders, or --keep-name without an extension template. Fixing each rule once more inside the wizard would let the two drift apart again. So the rules go into one shared option check. The command line calls it after the job is built, and the wizard calls it when the user presses Next on an options page. When the check refuses, the page stays where it is, exactly one message is shown, and the job keeps its old values.

For the wizard tests I want one table-driven test for the identifier and one for the refusals. The identifier cases sit right at the byte edge. Fifteen ASCII characters pass and sixteen fail. Seven Ä plus "x" is exactly 15 bytes and passes, while eight Ä is 16 bytes and fails. "abc" followed by three four-byte emoji is 15 bytes and passes, while "abcd" followed by the same three is 16 and fails. The test sets the text with setText on purpose, so the typing limit cannot hide the rule. On refusal the message must contain "longer than 15 bytes" and the job's identifier must still be "old-id". On acceptance there must be no message.

The refusal test covers five cases. Rename with neither renameFiles nor renameFolders. Rename with neither changeName nor changeExtension. Rename with referenceName on, skipUnmatched off, and a reference "<*>" whose pieces the name template "File_<#>" never uses. Shrink with neither kind of folder. Shrink with resolveConflicts on but shrinkFileFolders off, so no file is lifted. For each case the test checks for a short part of the message and checks that CurrentId is still the options page. The test switches boxes on before it switches others off, because some boxes are probably disabled while their part is off.

The new rules break rows in invalidTemplates that used to pass. "All valid" has a reference "<&>-<#>.<*>" but a name template that probably used none of its pieces, so the reference would now count as changing nothing. Adding "_<@1>" to the name makes the template use it. "Bad name unchecked" turned off the name and left the extension off as well, which the check now refuses. Turning on the extension with "txt" keeps the row about a bad name that is ignored.

The command line tests move the identifier cases into a test of their own. That test expects exit status 2 on refusal and adds one more case, fifteen Ä, which is now refused. The Chinese layout test gains a check that the path message on the Source page is translated, probably because that message now comes from the shared check. The other wizard tests still need a look in case they build jobs that the new rules refuse.